The Excel button and the Excel open menu entry in the main window do nothing today. Clicking either should open the Excel import chooser as a modal dialog, so users can bring spreadsheet data into the grid the same way they already import CSV files.

The main window's host interface already has modal hooks for the fixed-width and "etc" CSV choosers, but nothing exists for the Excel chooser. Btn_Excel and Mn_ExcelOpen are wired to nullptr. The model is getting Btn_ExcelClick and ExcelImport, and the host interface is getting a runCsvExcel hook. Its default body does nothing, and with no window that counts as cancelled. The real window overrides it with a CsvExcelWindow that runs exec(), the same way runCsvEtc does. I am following the existing per-dialog hook pattern and not adding a generic "run dialog" call, so each chooser keeps its own type.

This header is the test double for that host, and it has to override the new hook as well. It counts csvExcelRuns and lets a test script what the user does through a std::function. Unlike the CsvEtc fake, it calls window.FormShow() before the script runs. The real dialog probably triggers FormShow when it opens, so tests that skip it would see a chooser that was never set up. Tests should check that the Excel button opens the chooser exactly once, and that leaving it untouched counts as cancelled and imports nothing.